When a property expression uses the temperature-gradient variables, the values it gets change with the zoom level. The vertical component also points the wrong way. Those variables should give gradients per unit length, with the second axis pointing up as the coordinates do, so an expression means the same thing at any zoom.

In FluxVariable, any marker other than -6 returns the raw components from ElementGradientComponents: dvdx for -7, and dvdy otherwise. Those components are probably in screen or pixel terms. ElementFlux divides by problem.settings.pixelLength before it reports a magnitude, which points that way. So a property written in terms of these variables scales with the view. The vertical component's sign also seems to follow a downward screen axis rather than the upward coordinate axis. That is my reading of the fix, and I should confirm it against ElementGradientComponents.

I will divide both components by pixelLength and negate dvdy. I am converting here rather than changing ElementGradientComponents, because ElementFlux and other callers already apply their own scaling and would then be off. If pixelLength is not positive (zero, or NaN caught by the negated comparison), I return 0, matching the early return for a missing element. A test should evaluate the variables on a known linear field at two different pixel lengths, expect identical values, and check that the y component's sign is positive when values rise upward.